`qvlog export-pcap` writes packets in the order the view shows them, which is newest first. A capture file is expected to run forward in time, so Wireshark, tshark and other tools receive a reversed capture from an unsorted log, and a filtered export comes out backwards as well. When no sort is asked for, the export should restore the capture's own order, oldest first, including for filtered subsets. When the user passes `--sort`, the export should follow that sort exactly, because then the user has chosen the order on purpose.

Today the export is meant to write "the shown packets in shown order". The test states this directly: frame i of the output equals original frame 3 − i, and the DNS-only export lists original frame 2 before original frame 0. The view shows a log newest first, so a plain export inverts the timeline of the capture it probably came from. In the no-time case, the packet with a zero timestamp currently lands in frame 0, ahead of conversation()[2].

The cause is that "shown order" is the wrong default for a pcap. Newest first suits a screen that scrolls from the latest entry. A capture file is read as a sequence in time. So the rule I want is this: with no sort, write the selected rows in reverse of the view order, which gives file order and oldest first. With a sort, write the rows exactly as the view orders them. I could instead sort every export by timestamp. I won't, because packets can lack a time. In NotesPacketsWithoutATime the zero-time packet would then jump to the front even though it is the newest record. Reversing the view order keeps it at its log position, which is last. Ignoring `--sort` altogether would also be wrong, since a user who asks for "R Port" order plainly wants that order in the file.

Ties under a sort need care. The sort is applied to the view, and the view is newest first, so rows with equal keys stay newest first, probably because the sort is stable over that base order. For the remote-port sort the expected order is original 2, 0, 1, 3. Frames 2 and 0 are the two DNS packets on port 53, and the newer one comes first. I will write exactly what the sorted view shows and will not re-reverse ties. Empty selections must still produce a valid capture with no frames, and `--no-in --no-udp` must still give zero frames.

The header helpers are being consolidated at the same time. Packet-log writing used `packetLogHeader(count, newest)`, and the text export had its own `exportHeaderLine`. Both build the same 72-byte line, so both move into the log-header module as `logHeaderLine(tag, count, newestPosition)`. The export passes 0 for the newest position, which is the value it already wrote, so that output should not change. The comment on the new function records what 0 means: no record is marked as newest, and a reader then shows the records in reverse file order. That is also the convention the pcap export now relies on. The callers need updating: the capture importer's finishLog and its initial placeholder, the writer tests, the import tests, and the empty-log fixture in this test, which all switch to `logHeaderLine(kPacketLogTag, …)` and include the header.

The export-pcap code itself still needs a look to see where rows are collected. The change is probably just choosing the iteration direction based on whether a sort is active, since the command-line export code already walks its selection backwards.

The tests should pin down four things. An unsorted export matches the original frames index for index, in both bytes and time. The filtered DNS export gives original 0 then 2. A `--sort "R Port"` export gives the 2, 0, 1, 3 order, checked by timestamps. The zero-time packet ends up last, with conversation()[2] just before it. The test is also renamed so that it describes the oldest-first-unless-sorted rule.